Two optimiser test fixtures, the outside-exchange tests and the dialogs tests, each build the outside optimiser's folder under the install path themselves. Each also keeps its own copy of its path. The two copies have already drifted: only one creates cad_dbf. The setup should be done once, in one place, so every optimiser test gets the same folder layout.

Today both OutsideExchangeTest and DialogsTest call OptimiserTest::SetUp. Each then sets its own member bladeon to pt + "/Bladeon" and creates cad_file and pt/temp with QDir().mkpath. Each also points the Option/Text3 setting at that folder. The exchange fixture also creates cad_dbf and the dialogs fixture does not. The duplication is what let the two fall out of step, and any new optimiser test would have to copy the block again.

I'll put a protected helper on the shared OptimiserTest base, next to SetUp. It will create Bladeon with both cad_file and cad_dbf, create pt/temp, and set Text3. The bladeon member moves to the base as well, and both fixtures call the helper right after OptimiserTest::SetUp. I'm keeping it a helper rather than folding it into SetUp, so tests that don't need the outside optimiser stay untouched. The dialogs tests now also get cad_dbf. That should be harmless because mkpath only creates directories, but the existing tests should be rerun to confirm nothing depends on its absence.